The text helpers (trimming, case-insensitive comparison) now live in the `core` library rather than in `base`. This diagnostic report file still includes the old `base/text.h` header and calls the `base::` versions. The report covers service, file, and web-service facts. It should build against the helpers' new home, like the other files being moved over. Its output must stay exactly the same: the same facts, the same wording, and the same blank-company handling. Support output should not change just because the code was reorganised.

The report builds its lines from a few text utilities. `ServiceSection` checks whether the registered service path is this program, using a case-insensitive comparison. `FileSection` and `WebSection` trim the company number and the BuscaSolic answer to decide between "blank", "none pending", and "not asked". All of these currently come from `base/text.h` and are called as `base::SameTextIgnoringCase` and `base::Trim`. Those helpers are moving to `core`, and files elsewhere already use `core::Trim` and `core::SameTextIgnoringCase` from `core/text.h`. So the fix here is to switch the include and qualify the four call sites with `core::`.

I will not add a using-declaration or a namespace alias to paper over the move. The other migrated files qualify calls explicitly, and keeping that style makes any leftover `base::` text call easy to spot. The other `base` headers here, including `base/exceptions.h`, are left alone. Other files still include `base/exceptions.h` while catching `core::Exception`, so I won't assume this file needs that header changed. Whether any name from it is used here still needs a look before I touch it.

The behaviour must not change. An all-whitespace company must still read as blank, and a case-different path must still count as this program. That holds only if the `core` helpers match the old ones, which I expect but should check. A good test pins down the report text for a blank or whitespace-only CNPJ, an empty versus pending BuscaSolic answer, and a registered path that differs from the executable path only in case.